The hardware tree view and the service dialog look up their texts through bare string-table numbers such as 34526, 32782 and 32805. Nobody reading the code can tell which label or message each number stands for, and the same numbers are repeated across files. The service window should refer to these texts by readable names kept in one place. What the user sees must not change.

At present the `ScanOf` table in the hardware tree view describes three scans: amplifiers, consoles and LMZ cards. Each entry holds raw string IDs for the "none present" message, the item label and the column headers. `ClearTree` adds the online-only note through `Text(34524)`. The service dialog uses `LoadStringId(32805)` for its register header, which is the same "Name" text the tree uses for its first column. The IDs are correct but opaque. The shared ID 32805 is easy to mistype in one place only. The service-window ID header already holds named scan IDs like `ScanAmplifiers`, so that is where these texts belong.

I'll add a second anonymous enum to `servicewinid` holding the tree texts, with comments giving the German text where one is known. The LMZ column IDs have no comment, since I don't know their text beyond the names. The tree file pulls in the namespace with a using-directive so the table stays compact. The service dialog qualifies `servicewinid::StrName` instead. Each value must match the old literal exactly, including the order of the seven LMZ columns and the ordering in each header list. A test should check that every scan kind's headers, item label and empty-message resolve to the same strings as before. It should also check that clearing the tree still shows the online-only note. Other raw IDs elsewhere in the service windows probably deserve the same treatment later.